Creating a new map from a list of key/value entries is only possible by pulling in the asynchronous-event run code, so lower-level modules such as the HTTP and sprite loading code depend on it just to build a map. Map creation should be available from the data-structure support layer, with unchanged behaviour.

Today CreateDsMap, in both its count/pointer form and its initializer_list form, lives beside the async-event helpers. It allocates a CDS_Map with CDS_Map::kDefaultBuckets and adds each entry in order. The key is built through the local StringKey helper. The value is a string of kind VALUE_STRING when the entry's text is non-null, and a real otherwise. The map goes to the index from NewDsMapIndex and is stored in g_DsMaps. Nothing about it is specific to async dispatch; only its location forces callers to include the async header. I'll move the function, its DsMapEntry struct and the initializer_list include into the data-structure support module, not leave a forwarding wrapper here.

The async header will include the support data-structures header so that its current users still see the declarations. Files that only wanted map creation can drop their run-module includes. StringKey stays here for MapAdd, so the moved code probably needs its own equivalent that also handles a null key. A test should pin down several things: entries land in order, a repeated key keeps its first value, text entries are strings and the others are reals, and the returned index is the lowest free one.